When a plug-in deletes a widget it added to the output window as a tab, the output window keeps the stale pointer. Later, when the output window removes its widget tabs, it deletes that widget a second time. Tabs that plug-ins have already deleted should simply be skipped, so tearing down plug-ins stays orderly.

The output window keeps its plug-in tab widgets in widgetTabs_, a plain QList<QWidget*>. removeWidgetTabs calls qDeleteAll on that list and then clears it. The window owns these widgets, but a plug-in may still delete its own widget first, and probably does when it is unloaded before the window clears its tabs. In that case the list still holds a dangling pointer, and qDeleteAll deletes it again.

I'll store QPointer<QWidget> instead, so an entry becomes null by itself once the widget is destroyed, and removeWidgetTabs will loop and delete each data(). Deleting a null pointer does nothing, so entries for widgets already gone are skipped. Adding the tab should not need changing, because a raw pointer converts to QPointer implicitly, but I still need to check that addWidgetTab compiles cleanly. I'll also update the header comment. A test should add two widget tabs, delete one from outside, then call removeWidgetTabs and check that the other widget is destroyed and nothing crashes.